Every connection keeps a 512-byte input buffer for its whole life, even when its client sits idle. With many idle clients connected, that memory adds up for nothing. A plain connection should hold no read buffer while it waits for bytes. Lines must still be read and split as before.

Right now each Connection embeds a std::array<char, 512> input_ together with inputStart_ and inputEnd_. It starts an async ReadSome into that array and keeps it for as long as the connection lives. The fix is to wait for readability on the plain socket with async_wait(wait_read), set the socket non-blocking, and then read_some into one shared 4096-byte buffer that the Server owns. This works because the server runs on one thread and TakeInput consumes the bytes before the next read. If read_some reports would_block or try_again, I wait again. An error, which includes end of stream, closes the connection.

input_ becomes a string_view, and TakeInput trims it with remove_prefix. If the connection pauses with bytes still unread, they have to be copied into held_, since the shared buffer will be reused. held_ is freed once input_ is empty. TLS cannot use the wait-then-read path, so ReadTls keeps a private 512-byte buffer, allocated lazily.

Tests should cover a line split across reads, several lines in one read with a pause between them, and bytes held across a pause.